The full-disk simulation in this test file lives as a private class. It caps file size via the process limit and ignores the signal such writes raise. Other test files need the same way to make writes fail as on a full disk, without copying the helper. It should be reusable across tests and behave identically, still only on non-Windows builds.

Right now TFileSizeLimit sits in an anonymous namespace inside this test file's non-Windows section. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both. That is why the file includes csignal and sys/resource.h under #ifndef Q_OS_WIN. Because the class is file-local, any other test that wants a write to fail as on a full disk has to duplicate it. Duplicated copies could drift, for example one copy forgetting to restore the signal handler.

I'll move the class into a shared FileSizeLimit.h header and include that instead of the system headers, keeping the same #ifndef Q_OS_WIN guard. The header has to carry its own includes, and it stays POSIX-only. FileBytes and the other helpers in the anonymous namespace stay where they are. The tests here that use the limit should keep passing unchanged, which pins the extracted behaviour. The build setup probably needs a look so the header's location is on the include path for the test targets.